The X-R QC settings validation messages show broken Spanish and French. Words appear without their accents: "numero", "dia", "digitos", "Maximo", "etre", "echantillons", "paralleles". Spanish exclamations also lack the opening "¡". A Spanish or French operator sees spelling that looks careless on a medical instrument's warnings. Every Spanish and French message for the X-R settings errors should be correctly spelled and punctuated. The Chinese, English and Ukrainian text stays exactly as it is. This is part of a wider correction of the same kind of text in the other QC and sample-entry screens.

`XrInputMessage` maps each `XrInputError` to a localized string through `PickText`. The arguments are Chinese, English, Spanish, French and Ukrainian, in that order, chosen by the language index `l`. The Chinese and Ukrainian entries already use their full native scripts. That means the source and the text path already carry UTF-8, and there was never a technical reason to strip accents. The Spanish and French literals, like the English ones, were written in plain ASCII. So "numero de lote", "El dia", "digitos", "Maximo", "Le mois doit etre", "d'echantillons" and "paralleles" come out misspelled. No Spanish exclamation starts with "¡".

The fix is a text correction only. I could add a transliteration or normalization step, or move the strings into a resource table. The pattern here and in the sibling files is inline literals passed straight to `PickText`, so I keep that pattern and edit the literals in place. For Spanish, I add the accents (número, día, dígitos, Máximo). Every message that ends in "!" also gets the opening "¡". For French, I restore the accents (numéro, être, échantillons, parallèles).

Some strings already have no missing accents, such as "Veuillez saisir des chiffres pour le nombre de groupes!" and "60 groupes au maximum!". I leave those alone. I also leave the English strings untouched, even "Month should between 1 and 12!", which reads awkwardly. Changing English text could affect anything that matches on it, and it is outside this correction. The switch structure, the error cases and the final empty-string return for `None` all stay the same.

Three cases, `DateIncomplete`, `DateFormat` and `Expired`, delegate to `LjInputMessage`. Their Spanish and French text lives elsewhere, and I still need to look there so the X-R screen does not mix accented and unaccented messages. The same sweep covers the L-J and X-R run messages ("¡Por favor configure primero el material de QC!", "régler le matériel"). It also covers the X-B settings messages, the sample-number checks, and the no-data and board-fault texts. Rules to keep consistent across all of them: a message with no trailing "!" gets no "¡", as in "El número de QC ha alcanzado el máximo". Accents go only where the spelling needs them. After the sweep I should look for remaining unaccented French, for example the "l'age" in the age check.

The main risk is encoding. These literals now contain multi-byte UTF-8 sequences (¡, á, é, í, è). The file has to be saved as UTF-8, and the compiler must not reinterpret the source charset. The Cyrillic text already working is good evidence that it does not, but I will confirm it on the build that ships to the device. Code that measures these strings in bytes, such as fixed-width message boxes, will see slightly longer lengths. That is probably harmless, but it is worth a glance.

A test should call `XrInputMessage` for each error with the Spanish and French indices. It should compare the results byte for byte against the expected UTF-8 literals: for example, Spanish `NoLot` gives "¡Por favor introduzca el número de lote!" and French `Month` gives "Le mois doit être entre 1 et 12!". The test should also check that the Chinese, English and Ukrainian outputs are unchanged. `XrInputError::None` should still return an empty string. A simple invariant check is also worth adding: every Spanish message ending in "!" begins with "¡".